A few source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one test file's includes are out of order. Every file should match what the formatter produces, so that formatting checks pass and later changes show no unrelated reformatting noise.

In this benchmark driver, two statements are out of step with the formatter. In ReadList, the call to HandWrittenDwarf1000 inside the accumulation is wrapped by breaking after the second argument. The formatter wants the break right after the opening parenthesis, with the arguments indented on their own line. In main, the continuation of the test_support::SetUpWindow call is indented a few columns short of the opening parenthesis. The formatter aligns it there and puts the final window argument on its own line. Behaviour does not change. The accumulation into read and the cast of argv[5] stay exactly as they are.

The other files have the same kind of drift: over-long lines, misplaced stream-continuation breaks, and includes out of the formatter's order. I am fixing them all at once by running the formatter over the affected files, not by hand-editing a style of my own. That keeps the result reproducible. No test needs to change. The existing suites and the formatting check should still pass unchanged.